`kap show303 FILE` shows a filing file field by field and checks it, but only for a file sitting where it was written. It takes the year and quarter from the file's folder (303M<year>.<quarter>T) and the message language from the data folder two levels up. The new `kap history DIR --show FILE` must show a kept version of a run exactly as show303 would. Those versions live elsewhere, so their own location gives the wrong quarter and language. Showing a filing file must work for a file kept apart from its quarter folder, while `kap show303` behaves as it does today.

Today CmdShow303 does everything in one function. It checks for exactly one argument, reads the file, and runs vat303::ReadFilingText. It prints the field table, and the values probably go through the file-local Latin1ToUtf8. It then calls PlaceOf to get a FilingContext and a data root, sets the office language from that root, and runs vat303::CheckFilingRules. Faults and broken rules go to standard error, and it returns 0 or 1. PlaceOf ties both the context and the language to the file's own path. It cuts the host path at the last '/', falls back to os::CurrentDir() when there is no slash, runs QuarterOfFolder on that folder, and appends "../../" for the data root.

The history command needs the same display for a file whose path says nothing about its quarter. I need to separate where the file is from which quarter and which data folder apply. I will make the body a function, ShowFilingFile, that takes the file, a quarter folder and a data root. CmdShow303 keeps the usage check and works out the folder as PlaceOf did, then passes that folder and folder + "../../". For show303 the result should be identical. The same folder reaches QuarterOfFolder, a failure still resets the context to {}, and the language root is the same string.

One option is to pass a ready FilingContext. Another is to copy the kept version into a folder named like a quarter and call show303 on it. I prefer passing the quarter as a folder name. QuarterOfFolder stays the only place that parses 303M<year>.<quarter>T, and history can probably name the quarter folder the kept run belonged to. Copying files around just to borrow a path would be clumsy and would leave temporaries behind. With the path logic inlined in CmdShow303, PlaceOf has no other user and goes away.

Latin1ToUtf8 is useful beyond this file, because history will also show NRC files as the bank reads them. It moves out of the anonymous namespace into the shared header next to Cp850ToUtf8. Its definition has to move to a source file that is always linked, and <cstdio> then leaves this file. The header also declares ShowFilingFile and CmdHistory, main dispatches "history", and the usage text gains the history lines. check303's date test becomes IsDateArg, which history will probably reuse. History itself still needs its own look.

Edge cases I want to keep. A bare file name with no slash must still use the current directory. A quarter folder that does not match the pattern must give an empty context, not a half-filled one. os::ReadFile keeps taking the path as given, while os::HostPath is used only for locating the folder. The messages still carry the "kap: show303:" prefix whichever command calls the function. I should check that this reads acceptably from history.

Tests should pin several things. show303 on a file inside a 303M<year>.<quarter>T folder prints and checks exactly as before. A file in an unrelated folder is checked with no year or quarter. A wrong argument count exits 2, and an unreadable file exits 1 with "cannot read". ShowFilingFile on a file stored elsewhere, given the right quarter folder and data root, must report the same broken rules as the file placed inside that quarter. Latin1ToUtf8 deserves its own test: control bytes and 127 come out as <0D>-style hex, bytes at 0x80 and above become two-byte UTF-8, and plain ASCII passes through unchanged.